The project flow test builds a project with the launcher, then reads the game folder through a bare Project that it constructs itself and queries for status on demand. The launcher never reads a project that way. It opens the project, keeps a status, refreshes it after work on the disc, and reopens when the user picks a game. So the test can pass while the launcher's own path is broken. The test should follow the same steps the launcher takes, from opening through extraction to reselecting the game after the project is remade, and check what the launcher would show.

Right now the test constructs `Project project(root, u"")` and calls `project.status()` each time it wants fresh values. After it makes the project a second time, it builds `Project reopened(root, u"kazvel")` and reads that. All of this checks Project, but none of it checks how the launcher state holds a project. That means the launcher's path has no coverage: `open_project`, a stored `status`, `refresh_status`, and `select_game`. I want the flow test to go through that state so the status a user actually sees is what gets asserted.

I'll make a `LauncherState`, call `open_project(root, u"")`, and assert that `state.project` has a value before I dereference it. Then I'll bind `const Project&` to `*state.project` and `const ProjectStatus&` to `state.status`. Binding the status by reference is deliberate. Every later check reads the member the launcher keeps, so the test also pins down that the status is present right after opening, before any explicit refresh. Where the test used to re-query `project.status()`, it now calls `state.refresh_status()` and reads the same reference. Copying the status into a local would look simpler, but it would hide a state that forgets to update its member. I still need to confirm that `open_project` fills `status` itself, since the very first expectations (`dol_present`, `dol_matches`, `built` all false) come straight after opening.

The reopen step needs care. `select_game(u"kazvel")` probably replaces the held Project. If so, the earlier `project` reference may no longer point at a live object. After that call I'll only go through `state.project->disc_manifest_path()` and never touch `project`. The test also checks `status.dol_matches` directly after `select_game`, with no refresh in between. That pins down the fact that selecting a game updates the status without further calls, which is what the launcher relies on when the user switches games. The check after the failed extraction now refreshes first and then expects `dol_present` to still be false. That covers a refresh after a rejected disc.

Also in this file, the header comment should say the launcher state opens the game folder instead of naming `kvl::Project`. The include for the launcher state header also has to come in. The assertions on `game`, `is_ready()` and `disc_id()` stay the same, because they read the Project the state holds. The extraction checks, the capitalised SHA-1 case, and the "is not the supported build" message stay the same as well.